When "Move To" hands an item to another page, two places in the page store rebuild the item from the moving fields on the settings record. One puts it back on its source button and the other places it on the target page. Each has its own copy of that logic, including the rule that a file item keeps no title. The two copies can drift apart. I want a single definition so both paths always produce the same item.

Today ReturnMovingItem and PlacePendingItem each build a LauncherItem inline from m_movingKind, m_movingTitle and m_movingTarget. Both use zero as the second field and apply the same rule: if the kind is kKindFile the title is an empty string, otherwise it is m_movingTitle. The expression is identical in both, but nothing ties them together. If someone later changes how a moving item is rebuilt, for example another kind that drops its title, they have to remember both spots. I plan to add a private const member, MovingItem, that reads the config and returns the item, declare it beside ClearMovingItem in the header, and have both callers use it. PlacePendingItem then no longer needs its local config reference. ReturnMovingItem keeps its own reference because its search lambda still compares against m_pMovingSource. Its early return on kKindNone stays ahead of the call.

Behaviour should not change. The tests are the place to pin that down. They currently fake "Move To" by writing the moving fields by hand in two places, and neither of them sets a title. I'll add a TakeForMoveTo helper that records kind, title, target, source and source page from the real button and then resets it. Both the full-page return test and the place-on-another-page test then go through the same setup the button uses.